When a board gets a serial number patched into its image, the station cannot tell when that number may actually have reached the device. It needs a hook that fires at the last moment before any image byte is sent. This lets a reserved number be recorded as gone out at that point, and not before or after.

Right now `Attempt::start` takes only `afterOpen`, which runs the reset sequence once the port is open. After that the engine runs the handshake and sends the header and image on its own, and nobody outside hears when the header goes out. I want a second callback, `beforeImage`, that `Attempt::start` hands straight to the engine through `setBeforeHeader`. The engine fires it once, just before the first header frame, which is the last moment when no image byte can have reached the device. Running it from `afterOpen` would be too early, because the loader might never answer. Running it on `finished` would be too late.

The new parameter defaults to empty, so callers that pass nothing work as before. `BoardJob` stores its hook and passes it on every attempt. It reaches each new engine, and the engine clears it just before it fires. The numbering side guards against being marked out twice. A test should check that the hook fires before the header write, exactly once per attempt, and not at all when the handshake never gets answered.